When an HTML page is saved under an old word-processor or presentation extension and then converted, LibreOffice 7.4 opens it in Writer/Web, and the PDF it produces has blank pages. Such documents should convert into a PDF that shows their content.

Today ConvertToPdf builds the office command line from the program, the profile, the working copy and the work directory, and never names an import filter. LibreOffice picks the filter on its own. For an HTML page carrying an old word-processor or presentation name, it chooses Writer/Web, and that module's PDF export prints blank pages. The fix is to tell the program which filter to use in exactly those cases and to leave detection alone for everything else. I'm adding ImportFilterFor, which takes the copied file and returns a filter name, or an empty string when no override is needed. ConvertArguments gets this value as a new argument.

ConvertArguments then has to accept that argument and add the filter option only when the string is non-empty. Every other caller of it needs checking. I call ImportFilterFor on the copy rather than the input, so the check reads the same file the office program will open. CheckDocument probably has content sniffing I can reuse. A test should pin down three things: an HTML body under a legacy document extension yields the Writer import filter; a real binary document yields ""; the argument list carries the filter only when one is returned.